The edit box works out where the caret, the selection and a click fall by measuring a fresh prefix of the text for every position, so long text makes typing and clicking slow. The caret can also drift from the drawn characters. Positions should match what is painted, and edits should stay quick.

Today `DisplayDriver::TextWidth` gives one width for one string. The edit control's `WidthOf` calls it on `text.substr(0, bytes)` every time it needs an x position past the first character. Hit-testing in `IndexAt` probably asks for many such prefixes, so a single click costs many layouts. The Qt driver measures each prefix alone with `QFontMetrics::horizontalAdvance`, and that need not agree with how the whole line is laid out and painted. Caching prefix widths would keep the mismatch and still need one call per prefix. I would rather ask the driver once per text for every character's start. The answer is a vector with one entry per byte offset plus a final entry for the full width. Bytes inside a multi-byte character repeat that character's start. In Qt, one `QTextLayout` line with `cursorToX` gives this. Four-byte UTF-8 characters count as two UTF-16 units there.

The edit state caches the edges together with the text they were measured for, and measures again only when the text changes. If a driver returns too few entries, the rest are padded with its last value. The default driver steps by the average width. Empty text gives a single 0. Any other driver overriding `TextWidth` still needs a look. Tests should pin down the default edges for ASCII and for multi-byte text, for example "aé" giving 0, avg, avg, 2·avg. They should also check the empty case and that `WidthOf` clamps out-of-range offsets.